The Microsoft 365 linking runs as a stand-alone object. It keeps its own phases, error text, busy flag, poll timer, service host name and "still wanted" check, and these repeat what the other account linkings already share. Screens that show or drive a linked account therefore cannot treat Microsoft 365 like the other accounts: it has its own method names, and it has no plain "linked" or "disconnected" state. I want it to work as one more account linking behind the common interface, through the same connect, code, cancel and disconnect calls. Its organisation choice and consent flow must keep working as they do now.

Today Ms365Linking derives straight from QObject. It declares its own Phase enum with loading, idle, waiting and confirm. It holds m_error, m_busy, m_pending, m_started, m_pollRunning and a QTimer that it wires to tick() in the constructor. It also carries a static goesOn() that checks a QPointer and the stillWanted option, a fail() helper, and serviceHost() and pollInterval() built from m_api and the timer. All of this is plumbing that the shared AccountLinking base in services/accounts is meant to provide. The bespoke copy is why the Microsoft 365 path needs special handling wherever accounts are shown.

I'll make Ms365Linking derive from AccountLinking and drop the duplicated members. The error, busy flag, poll timer, serviceHost(), pollInterval(), goesOn() and stopPolling() then come from the base. The public entry points become the base's overrides. connectNew() becomes connectAccount(), and sendCode() is an override. cancelWaiting() turns into a coroutine that takes an optional text to show, matching the base signature. I also add disconnect(), which unlinks the chosen organisation. linked() is true while any organisation is held, and tick() overrides the base's. Coroutines now guard themselves with a QPointer<AccountLinking>, so goesOn() from the base applies unchanged. The maker_clients header moves from services/http to services/accounts, and the source file no longer needs link_flow.h or QPointer directly.

The base is built from the store, the clock, the browser opener, the stillWanted predicate and the client. The client must be one shared instance, held both by the base and by m_client for the Ms365Api-specific calls. I can't call options.makeClient() twice, and I can't make it before the base is initialised. So the public constructor delegates to a private one that takes a ready std::shared_ptr<Ms365Api>. An alternative would be to have the base expose a downcast of its client, but a typed member is clearer than casting at each use.

The old "idle" phase has no counterpart in the base, which distinguishes connected from disconnected. I'll add rest(), which sets the phase from linked(). I'll also add setOrganisations(), which replaces the list and, when nothing is under way (resting()), calls rest() again. That way unlinking the last organisation or loading the first one moves the phase correctly. setAddress() used to follow the address only when the phase was idle. It now checks resting(), so an automatic choice still never changes under a wait or the code step. Every place that assigned m_organisations directly, in load(), refresh(), finish() and unlink(), should go through setOrganisations(), and every place that set the phase back to idle should call rest(). I still need to check that endWaiting() and the failure paths in load() end up resting.

The destructor keeps calling stopPolling(), now the base's version, so a destroyed linking leaves no running timer. The fast-timer flag stays local because the pacing it controls is specific to this flow. Callers of connectNew() and of the synchronous cancelWaiting() elsewhere will need updating, and the screen code probably needs a look for uses of the old Phase values.

Tests should pin down several things. The phase is connected after loading with a ready organisation and disconnected with none. Unlinking the last organisation while resting moves the phase to disconnected. disconnect() unlinks exactly the chosen organisation. cancelWaiting() with a text ends the wait and shows that text as the error. Typing an address during a wait does not change the choice, but typing it afterwards does. pollInterval() reports the running poll and nothing once the poll stops. Finally, nothing touches the object once stillWanted turns false.